The fuzz harness can make a peer vanish only by resetting its connection, either with the server told at once or told later. It never has a client send some final bytes and then close the ordinary way. That leaves a real case untested: a client that writes its last message and hangs up before the server reads it. The server may only notice the close in a later pass, or while broadcasting to a client that is already gone with bytes still unread. The harness should be able to drive this case from the fuzz input. The old input meanings must stay as they are.

Today, step kind 2 in LLVMFuzzerTestOneInput has two paths. With bit 2 set it calls reset_peer(peer, true), so the peer resets and reconnects on the next send. Without that bit it calls reset_peer(peer) and, probably, connects a new peer right away. Both end in a reset, and nothing has a client write data and then close cleanly. So the server never has to deal with an orderly close arriving behind unread data, either in its receive pass or when a broadcast hits that client.

I'll use bit 3 inside kind 2 as a third choice and check it before bit 2, so any step with bit 3 set takes the new path. The byte after the step gives the length as 1 + that byte. I clamp it to what is left of the input, and if the input has run out the length is 0, which means a plain orderly close with no data. The new quit_peer helper does the work. If the peer isn't open, it first resets and connects one, and it returns early if connecting fails. Then it writes the bytes on the blocking socket, closes the fd, and puts the Peer back to its empty state with open false. That way the next send_chunk reconnects, the same as in the deferred-reset case. The server is not polled here, so it finds the close later, and that is the point of this path.

send_chunk already has a send loop that handles EINTR and stops on errors or a zero return. Instead of copying it, I'll move it into write_all, which reports how many bytes were sent, and have send_chunk call that. quit_peer doesn't call expect_received, because the peer is gone and the server can't be waited on for those bytes. Whatever the server does with them is its own business, and the invariant only needs to hold once the server has caught up. The header comment on the step encoding needs the new bit 3 meaning added.

What the fuzzer should pin down: once a quit happens, the next send still reconnects and delivers data. A broadcast that comes right after a quit, before the server has seen the close, doesn't crash or stall. And a quit with length 0 at the end of the input behaves as a simple close. I also need to check that the zeroed Peer fields match the struct layout.